The picture shown for a recorded mode choice works out whether the game is turned from the record's INI text, while the selection summary decides it from the monitor settings. The two can disagree, for example over a line like "terror 1". The record's picture should follow the same rotation rule as the summary.

Today ChosenPicture hands r.INIText to PictureOfGame, and PictureOfGame probably decides rotation by reading that text. PictureOfGame is moving to a plain flag that says whether the picture is turned. SummarizeSelection now gets that flag from whether RotationLine(m.Config, g) is non-empty, so ChosenPicture should do the same with the record's game. Then a record and the summary counts agree on exact-size versus tolerance for any monitor setting. I could parse the record's text the way the settings dialog parses its box with TurnsPicture. But that dialog reads text the user is still editing. Here the rotation comes from the monitor configuration, and that should decide it.

The early nullopt for ModeRow 0 stays as it is. I need to include core/Rotation.h. A test should pin that with a horizontal monitor a game whose text holds "terror 1" is not turned. It should also check that on a rotating monitor only vertical games are turned, matching the summary.